Every connection object carries fields that only a minority of loads ever touch: the redirect counter and pending redirect, the HTTP Basic credential with its failure count and retry flag, the streamed request body, and an exception held back from inside curl. A plain GET pays to build and destroy all of them, and `start()` keeps its rarely taken run-loop setup and the deferred start logic inline. Plain loads should get lighter in memory and in their construction, teardown and start. Redirects, authentication retries, streamed bodies, body-stream errors and delegate exceptions raised during the trust check must behave exactly as they do today.

Today `NSURLConnection` has `redirects_`, `pendingRedirect_`, `credential_`, `authFailures_`, `retryWithCredential_`, `bodyStream_` and `pendingException_` as direct members. Each is built and destroyed with every connection, and there are several shared_ptrs and an exception_ptr among them. Yet they matter only when a load is redirected, answers a 401, sends its body from a stream, or has its delegate raise inside the trust callback. `trustAnswer_` also sits in the class. Nothing in this file reads it, so it should probably go, but I still need to check the rest of the project before removing it.

I plan to move these fields into a nested `Detours` struct held by a `unique_ptr`, so a plain load carries one null pointer. The one place that creates it is a cold, noinline `detours()` accessor. It gets called only where state is written: `openBodyStream`, `redirect`, `challengeForCredential`, and the catch block in `transferEvaluateServerTrust`. Code that only reads the state must never allocate. So `transferRequestFor`, `transferDidComplete`, `failTransfer`, `transferReadBody` and `end()` test `detours_` first. The hot check in the data and progress callbacks becomes a `detoured()` helper that returns false when nothing has been allocated. I prefer this to `std::optional` members, because optionals would still make the object larger, and a plain load would gain nothing from them.

Several paths reach into `detours_` without a null check, and each one has to be guaranteed by its caller. `raisePending` runs only after `transferDidComplete` has seen a pending exception. `beginAgain` runs only when `detoured()` is true. `addCredential` is reached only when `detours_->credential` is set. In `redirect`, the hop counter now lives in the struct, so a redirect allocates it before counting if it does not yet exist. That is fine, because this is the rare path. `end()` clears the pending redirect and the credential only if the struct exists. As before, it leaves the body stream alone.

`transferReadBody` runs on the loader's thread and copies the stream's shared_ptr. `openBodyStream` assigns the stream while it builds the transfer request, which should be before curl can ask for body bytes, so the pointer ought to be settled by then. I still want to confirm that nothing else creates the struct concurrently with a read. `failTransfer` takes its own copy of the stream so that it prefers the stream's error without creating anything.

In `start()`, the branch that adopts the current run loop in the default mode moves into a cold `scheduleOnCurrentRunLoop`. The deferred block moves into a static `startOnRunLoop` that takes the weak pointer. That leaves `start()` as a short sequence and a small closure, with no change in behaviour: it still locks the weak pointer, bails out if the connection is inactive, registers the modes on the thread's loader, and calls `startOn`.

Tests should pin down the paths that now depend on lazy creation:
- exceeding `zvt::kMaximumRedirects` fails with `NSURLErrorHTTPTooManyRedirects`;
- a credential is dropped when a redirect changes host, port or scheme, and kept otherwise;
- a 401 answered with a credential retries and discards the first body;
- a streamed body that errors surfaces the stream's own error;
- an exception thrown by the delegate during the trust challenge is rethrown after curl returns;
- a plain load and a cancel before any detour still complete cleanly.